Several matrix classes each carry their own copy of the same element logic: making an S-matrix or terminal matrix symmetric, and printing element maps and named ports/terminals in `to_string`. The copies already drift slightly in form, and any fix has to be made in several places. The logic should live in one place, and behaviour and output text should stay the same.

In this file, `SMatrix::force_symmetric` walks `elements` and skips diagonal keys. An off-diagonal key with no transpose is queued for mirroring, and one with a transpose is queued for averaging when `key.first < key.second`. Mirrored entries are copied verbatim. Averaged pairs become a vector of `frequencies.size()` entries, with any value past a stored vector's end treated as zero. `TerminalMatrix::force_symmetric` does the same thing with the operands and assignment order swapped. Addition commutes and both keys end up with the same vector, so the results match. The to_string loops in `SMatrix`, `TerminalMatrix` and `PoleResidueMatrix` are also near-identical.

I'll move this into a shared detail header. The symmetric helper takes the element map and the frequency count. The formatting helpers carry a shared `first` flag, so `ports` and `ports_3d` still print as one comma-separated list. The codec's private `MatrixElements` alias probably belongs in that header too. Tests should pin down three things. An entry with no transpose is mirrored unchanged. A pair whose vectors have different lengths averages with zero padding up to the frequency count. Diagonal entries are left untouched. Exact `to_string` output, including a `None` port, should also be checked.